A disk the current user may not read is listed, but choosing it only shows an explanation, so recovery from it is impossible without running the whole program as root. The wizard should ask the system's disk service for read-only access instead, and fall back to the explanation only when that fails. Taking a disk out and putting it back should lead to access being asked for again.

Today, choosing a disk in the wizard calls CheckDeviceReadable on the selected path and shows a refusal if the user lacks permission. I want that check replaced by OpenForReading, which asks a DiskService for a read-only descriptor and keeps it in a ServiceDeviceFiles held by the window. The sector reader then has to use those descriptors. RecoveryRun therefore gets a deviceFiles pointer that ReaderContextFor passes through, and the dialog points run_.deviceFiles at its own deviceFiles_ in the constructor. The member is declared before run_, so it outlives every read. If the environment supplies no disk service, the constructor makes a SystemDiskService, just as it fills in a missing dataFolder. Tests can still inject a fake service.

Held descriptors stay valid only until the hardware changes. OnRefreshList is where the user signals that, so I release every held file there before running the inventory again. A disk that was removed and reinserted is then asked for afresh rather than read through a stale descriptor. The command line needs the same setup: a service in its context, and an open before each disk-reading command. Tests should check three things. A fake service gets asked for an unreadable disk, or for any disk when alwaysAskDiskService is set. Its refusal is still shown. After a refresh the service is asked again.